Building the application registry walks each configured folder with no caller control over how far the search goes, so large or deeply nested folders can make it slow or pick up unwanted bundles. Callers should be able to bound the search, while existing callers keep working unchanged.

Today CreateApplicationRegistry takes only the list of folders and searches them in order. Nothing in its signature lets a caller say how far that search may go, so any bound has to be hard-coded in the implementation or does not exist at all. The bundle walker is the natural place to define search limits. So the registry header pulls in application_bundle_walker.h and accepts a limits value that defaults to a default-constructed instance. That keeps every current call site compiling. I prefer this to fixed constants inside the registry because tests and special callers, such as those scanning the installer sandboxes folder, need different bounds. I also point the comment at the walker header rather than copying the details into this one.

The implementation of CreateApplicationRegistry must pass the limits through to the walker. The walker must define sensible defaults, and I should check that those defaults match today's behaviour for ordinary folders. Tests should pin down three things. With default limits, a typical folder tree still yields the same applications. A tight limit stops the search short of nested bundles. Folder order is still respected when the limits apply.